Constructing the connection facade currently decodes the embedded OpenAPI definitions for both API versions. It builds and discards a rights reader for each accessor and fills both right-to-scope-name maps, so this work happens during program start even when no scope name is ever needed. It is also repeated for every facade. The decoding and consistency checks should happen only when a scope name is first requested, and only once per process. Callers and tests still need the v0 and v1 maps and the same failure when the definitions do not fit the field enumerations.

Today the `PelmorConnection` constructor does the definition work eagerly. Several accessor constructors, including `CompaniesDataAccessor`, `ItemsDataAccessor`, `ProjectsDataAccessor`, `ServicedObjectsDataAccessor` and `AttachmentsDataAccessor`, build a `RightsReader` for their field type and drop it, only to check the definitions. The initializer list constructs the accessors as members or through `buildAndDrop`, then computes `scopeNamesV0` and `scopeNamesV1` with `RightsReaderBase::getScopesNamesFromOpenApi`. Building the facade therefore decodes both embedded definitions, and a mismatch throws out of the constructor.

The cause is that the checks live in constructors and the maps are const data members. I will turn each accessor's rights check into a static `checkRights()`, so building an accessor costs nothing. The maps become accessor functions backed by one function-local static. That static runs every check in the order the accessors used to be built, then builds both maps. A per-instance lazy member would also defer the work, but it would repeat the same work for every facade, even though the definitions cannot differ within a process. A function-local static gives one-time, thread-safe initialization for free. If the initializer throws, a later call tries again, which seems acceptable.

`PrintoutsDataAccessor` and `PublicInformationDataAccessor` are still built and dropped. They probably have no rights reader, since neither appears among the checks, but that is worth confirming. Because its construction no longer sits inside the scope-name initializer, `PublicInformationDataAccessor` moves into the constructor body. The failure now surfaces from the first `scopeNamesV0()`, `scopeNamesV1()` or `getScopeName` call instead of from the constructor. Any caller that relied on construction failing needs a look, and the header comments must move the failure description accordingly. Every use of the old members, including `ScopesBlocTest` and the size checks in the facade tests, has to call the new functions instead.

A test should pin down the laziness itself. It runs in a process of its own, because the decoding is process-wide and other tests may already have triggered it. It should assert three things: neither version's definitions are decoded after construction, the first `getScopeName(Right::documentRead)` returns a name, and both versions are decoded afterwards.